Loading large transcripts spends time and memory copying long lines and the raw JSON values decoded from them. The reader should still deliver every line whole, including several very long lines in a row and an unfinished last line, while tool results avoid decoding twice.

Today the parser keeps raw values as owned json::Raw copies. resultText and resultImages each decode the same tool result content, so the content is parsed twice. I am moving raw values to views into the decoded line's text. The parser test then has to keep that text alive for the whole feed, which is why withFile returns the string and the caller decodes it. I decode result blocks once and take the first text by move. readLines probably changes its buffer handling along the way, and its existing test only covers a single big line followed by short ones.

The risk is a buffer that grows once and is then reused wrongly. A later, longer line could come out truncated or spliced with leftovers from the previous one. So the test should chain lines that each grow past the last: big, then 500 KiB, then 700 KiB with no trailing newline. It reads the whole range and expects exactly those three lines, with readLines returning false.